The helpers that build EVO program-stream data (packs, private-stream-1 packets, navigation packs with system headers, counting and filled payloads, temporary directories, file reading and writing) live with the unit-test support code. Anything outside the tests that wants to produce well-formed sample EVO data, such as a small tool or fixture generator, cannot reuse them without depending on test infrastructure. I want these builders to stand as their own reusable library outside the test tree. Test-only helpers like the recording host and parser runner stay where they are, and the filter tests keep checking the same bytes.

Right now this filter test file pulls its builders from tests/support/evo_builder.h and uses them as test::Bytes, test::StreamSpec, test::streamPack, test::counting, test::pack, test::privateStream1, test::navigationPack and test::kPackSize. Other suites lean on the same header the same way. The rebuild test also uses test::readFile and test::writeFile. The pass test uses test::TempDir, test::EvoMuxer and test::filled. The parser test uses test::Pes, test::packHeader, test::systemHeader and test::paddingPacket. All of these only make bytes or files. None of them observes the program under test.

The trouble is that the namespace and the directory mix two kinds of code. test::RecordingHost and test::runParser really are test doubles and harnesses. The EVO builder is a plain data generator that could serve anything wanting sample streams. Keeping it under tests/support means other code has to reach into the test tree to use it. So I am moving evo_builder.h, and the command.h helper the pass test includes, to a sample/ directory under a sample namespace. recording_host.h and parser_run.h stay in tests/support under test.

A namespace alias such as namespace test = sample would spare me touching every call site, but it does not work here. The test namespace still has real members, RecordingHost and runParser, and an alias cannot share a name with an existing namespace. A forwarding header under tests/support would keep the old spelling alive and blur the split I am trying to make. Renaming the qualifiers at each use is noisier, but it leaves each name saying plainly where it comes from. That matters most in files that mix both, like the rebuild test, which uses sample::Bytes beside test::RecordingHost::StatusText.

In this file the work is mechanical. I change the include and the using-declarations for Bytes and StreamSpec, then every qualified call. Because sample:: is longer than test::, the three-packet sample::pack call in EachPacketOfAPackIsDecidedOnItsOwn no longer fits the line width. I will reflow its argument list without changing argument order or values. The operator+ and operator+= using-declarations in the other suites must move too, or the Bytes concatenations stop resolving.

Beyond the source files, the build setup probably needs to know about the new directory: its include path, and whichever target compiles the builder if it has a .cpp. That still needs a look. The builder's own files need their namespace changed, and any internal references to test:: inside them must go too. I also need to check that nothing left in tests/support still includes the old path.

The tests themselves should pin down that nothing changed in behaviour. The expected pack in EachPacketOfAPackIsDecidedOnItsOwn is built on its own terms. Byte 17 becomes 0xBE for padding, bytes from offset 20 up to 14 plus the DD+ packet size are filled with 0xFF, and the size must equal sample::kPackSize. The system-header bounds check compares navigation packs built by the same helper. BlocksThatAreNoWholePack still feeds a 2048-byte counting block and a pack shifted by one byte. If every suite builds and passes exactly as before, the move has kept the builders byte-for-byte identical. No new assertions are needed.